The topology planner tests have grown long and repetitive. Each test builds its own options, peer records and cost comparisons by hand. The tree validator checks the description piece by piece but never compares the whole byte string, so the options or records could be encoded differently and still pass. The single-peer case sits outside the table of failure cases. I want the tests shorter and stricter: one clear cost comparison, records and options built the same way the library builds them, and a validator that demands the exact bytes. That way regressions in the encoding are caught.

Today `expectValidTree` parses the description and runs `checkTree`. It compares capacity, maxDataSize and syncTime one field at a time and memcmps each record against `room.list(i).self`. It then rebuilds each slot's root-to-member latency and checks parent, listening, known link and fan-out with separate expectations. All of that is correct, but it only checks the fields it names. Padding, field order or anything else the encoder writes goes unchecked. The random-room test also carries two out-parameters through `bestStar` and spells out "worst less, or equal worst and sum less-or-equal" twice, once against the star and once against the wider fan-out.

I want the validator to assert the whole byte string. I'll build an expected `TopologyDescription` from the options. For each slot, in slot order, I'll add the peer's own record with the parent read from the parsed entries and the latency summed along the tree, then require `bytes == expected.encode()`. This relies on `TopologyDescription` having a constructor from the three options and an `addPeer` taking record, parent and figure, plus a `peerRecord` helper. `Room::list` can use that helper too, so records are built one way everywhere. Whether those exist or still need adding in the description code needs a look. The structural rules stay: the root must listen unless the room has one peer, and every other slot must hang under a listening parent with a known link and within the fan-out. I'll fold those into one expectation per slot. The parent and children arrays can be sized by `TopologyPlanner::MaxSlots`, so any slot a parsed entry names is in range.

For costs I'll use a pair of worst and sum. Lexicographic pair ordering is exactly the rule the test states, so `EXPECT_LE(cost(planner), *star)` says the same thing and prints both values. `bestStar` then returns an optional. A root counts when it listens or the room has one peer. The inner loop stops at the first unknown link, which matches the old `w = -1` short-circuit. The old code added a negative link to the sum before rejecting it, but that never mattered because the star was discarded.

Options become designated initializers. The wider planner uses positional braces {fanOut + 1, capacity, maxDataSize, syncTime}, and that only holds if `PlannerOptions` declares its members in that order as an aggregate. I must confirm this, or a field silently shifts. The failure case also merges its three expectations into one compound check with a message that says whether a star existed.

In the no-tree table, the lone closed peer becomes a row with a null reason. For it the plan must return 0, the description must be non-empty and the root must be 0. For failures the root must be -1, which assumes the planner reports root -1 after failing, so I should confirm that. Searching for "" when the reason is null always succeeds, which keeps one expectation line for both. The same trick applies to the description fault table. In the closed-peer centre test, the explicit "never parent of 1" loop is covered by the validator's listening check. The centre case itself compares a vector of root, worst and all six parents, so slot 5's absence (-1) is pinned too.

Malformed lists become an `edited` lambda that mutates the self record before encoding. `std::iota` replaces the index loop, and a local `npos` shortens the finds. The tests should still pin down that the planner's bytes are byte-identical to a description assembled independently, that costs never exceed the best star or the tighter fan-out, and that each refusal carries its reason.